The game has no way to see figures and a history of my past games. Only the high-score table exists. I want a statistics window that I can open from the right-click menu, next to the high-score list, or with Ctrl+S. It should show how I play over time, not just top results.

TProgramm::Befehle_Verbinden connects each request signal from the main window to a handler. Bestenliste_Verlangt, Tastenkuerzel_Verlangt and the others are wired this way, and each handler calls Zeigen on a form that TProgramm owns in a unique_ptr. The main window needs a Statistik_Verlangt signal, fired by a new menu action bound to Ctrl+S and placed right after the high-score entry. TProgramm then reacts by showing a TFStatistik built from Punkte and Daten. I would rather not create that form together with the other forms. Its charts would probably slow down the start for something many players never open, so I create it lazily the first time it is asked for and reuse it after that. The date helper can also be split so that the charts get a day and a time instead of text.

TProgramm needs the forward declaration and the FStatistik member. A test should pin down that Ctrl+S emits Statistik_Verlangt exactly once. The existing menu test should expect "&Statistik" right after "&Bestenliste", before the separator.